The TZX writer and the other tape-format writer each hold their own copy of the rules that decide whether a group of generalized-data blocks is well formed. These rules cover which block kinds may appear, their order, how many definitions, symbol blocks and streams are allowed, and the limit of 256 symbols. The copies are identical except for the error codes they return, so a fix to one can silently miss the other. I want the rules defined once and shared by both writers. Each writer should keep reporting its own error codes exactly as it does today.

In this file, `GeneralizedRank` gives each generalized block type a position from 0 to 5, or -1 for anything else. `CheckGeneralizedGroup` walks blocks first..last and returns `tz_internalerror` for a foreign type and `tz_generalizedblock` when a kind goes backwards. It fills `counts`, then checks the totals. It allows at most one sync definition, and if there is one it requires 1 to 256 sync symbol blocks and exactly one sync stream. Symbols or a stream without a definition also give `tz_generalizedblock`. The data side works the same way. The other writer has a member function with the same logic that returns `pz_` codes. The only real difference between them is the vocabulary of the result.

Passing the writer's error codes into a shared checker would be awkward, because the two code sets are separate. Instead I'll move the checker next to the TZX loader code and have it return a neutral fault enum, `TGeneralizedGroupFault`, declared in the shared header. The enum has one value per distinct outcome: none, not generalized, order, and one each for sync and data definitions, symbols and stream. `counts` stays an out-parameter because `WriteGeneralized` uses it afterwards. Each writer then needs only a small `GeneralizedGroupCode` switch that maps faults to its own codes. This file maps them to the same `tz_` values the old function returned. Both "orphan symbols/stream" and "out of order" collapse to `gf_order`, which is correct because both already produced `tz_generalizedblock`. After the switch I return `tz_internalerror` so that a value not listed in the switch still yields an error code rather than falling off the end.

Both copies of `GeneralizedRank` go away; the one kept moves into an anonymous namespace beside the shared checker. The other writer calls the free function with `doc_` in place of its `TypeOf` helper. It's worth confirming that `TypeOf(i)` and `GetBlockType(i)` agree. The check in `WriteGeneralized` still returns early on any nonzero code, and `tz_ok` must stay zero for that to work.

Tests should cover each fault through both writers and assert the exact code. The cases are a foreign block in the group, reversed kinds, sync symbols without a sync definition, two data definitions, zero and 257 symbol blocks with 256 accepted, a missing or duplicated stream, and a valid group still writing as before.